The screenshot tool can only show the main window in the full, http and compact scenes, so the documentation has no picture of entry editing. It needs an "edit" scene that opens the input window on an item, with text already in the entry box, so the editing dialog can be captured the same way as the other scenes.

At present main reads the scene name and handles "http", then falls through to the default branch, which toggles compact mode for "compact" and then analyses a long cookie pair. No branch reaches the input window. For the new "edit" scene I analyse a short pair of cookie strings, give focus to slot1Items and select its first row. Then I let pending events run so the selection really lands before the edit action reads it. After that I call app::RunMenuEntry with ds::MenuEntry::kAdd, passing the window handle, the controls and the input window, the same route the menu takes. Finally I fill the input's entryBox with sample text through Gbk, as the other scenes do. I need to include app/editing.h for this. I am not simulating a click because it would depend on coordinates and be fragile.

The input window has a background and two sibling controls that overlap it. When a screenshot is grabbed while the popup is freshly shown, a sibling or the parent could paint over the entry box. So in the input window file every child gets WS_CLIPSIBLINGS and the popup gets WS_CLIPCHILDREN. A check should confirm that the "edit" capture shows the input popup with the sample text intact and the first slot1 row selected, and that the existing scenes render as before.